The export benchmark's comparison of each archive write against a plain synced write of the same size is unreliable on virtual machines. There the disk sometimes stalls a large write for about a second, and the ratio swings for no real reason. Both timings should be stable enough to compare.

Right now each archive case runs through Bench::bestMs, and syncedWriteMs also goes through it to time a write plus fsync of the same byte count. bestMs keeps the minimum of a fixed number of rounds, the shared `rounds` constant, which is 3. On a VM the disk can stall a large write for a second. If that stall lands in every one of those few rounds on one side, the best time still carries it, and the archive-versus-sync comparison gets skewed. The fix is more rounds for these write-heavy measurements only. Raising the shared constant would also slow every other bench, which does not need it. So I give bestMs an optional round count that defaults to `rounds`, so existing callers keep working unchanged. In this file I define WriteRounds as 5 and pass it on both sides, the case run and the synced write. Passing it to only one side would make the two measurements uneven.

Peak memory is reset before the timed loop and read after it. It still covers every round, and more rounds should not raise the peak. A check would confirm that bestMs called with no count still runs 3 rounds and that an explicit count is honoured.